A document saved under a Japanese locale stores its vertical face by Qt's Japanese family name, such as "@IPA明朝" or "@衡山毛筆フォント". Opened under another locale, the edit dialog's font list names the same face "@IPAMincho" or "@KouzanBrushFont", so the stored face matches nothing and the combo box shows the wrong entry. The list should select the entry for the same installed family whatever name it was saved under. The stored name should stay untouched until the user changes something, and unknown faces should pass through as they are.

Today the dialog compares the stored name with the list entries as plain strings. Qt names a family in the session locale's language, so one installed face has a Japanese name under ja_JP and a Latin name under C. A document that carries "@IPA P明朝" therefore finds nothing in a list that says "@IPAPMincho". The resolver already knows every name Qt gives a family: it now keys Qt's families by a case-folded form without the fontconfig " [foundry]" suffix, and it has a catalog of families. The right move is to ask the resolver which installed family a stored name means, then pick the list entry that names that family. Building a second table of aliases in the UI would drift from what the renderer actually draws.

So I want a small helper in the UI layer that takes the listed names, the stored name and a FontResolver, and returns the entry to select. It has several edge cases. The "@" prefix is part of the entry, because a horizontal "IPA明朝" is a different entry from "@IPAMincho" and must not be mapped onto it. A face that is not installed, such as "@ＭＳ ゴシック", comes back unchanged. A name already in the list comes back unchanged, and so does one that differs only in letter case, so that the combo's own matching can select it.

The test pins each of these down against a fixed list of "@ＭＳ 明朝", "@IPAMincho", "@IPAPMincho" and "@KouzanBrushFont". It covers the Japanese mincho, proportional and brush names, the horizontal face, the face that is not installed and the case variant. It holds a FontResolver member so that the helper sees the fonts actually installed. The dialog test checks that the stored bytes survive opening. The batch test checks that rastering gives the same pixels under C and ja_JP.